The same "initialise this object exactly once, even when several threads hit it together" loop is hand-written in four places: library set-up, condition variables, and the mutex first-use paths on both platforms. Each copy can drift or fix a bug alone. I want one shared behaviour that every caller uses.

Today each site spins the same way. It does a fetch_add on a per-kind entry counter. Whoever moves it from zero re-checks the mark, initialises if needed, stores the ready value with release, and drops the counter. Everyone else drops the counter, returns if the mark is ready, and yields. The Windows mutex does the same with InterlockedIncrement on a volatile LONG and Sleep(0), and the POSIX one uses sched_yield. I'll put one template in the platform header, taking the counter, a uint32_t mark word viewed through std::atomic_ref, the ready value and an init callable. It yields through p_thread_plat::yield, which I assume behaves like the calls it replaces. The header then needs <atomic>.

To fit that signature, layer_ready becomes a plain uint32_t used only through atomic_ref, and the Windows counter becomes std::atomic<int>. The cond path used to initialise only when the mark was zero. It now initialises whenever the mark is not cond_valid, so I need to check that the earlier validity check in ready() still rejects other values. p_thread_init keeps its cheap acquire load before calling in. A test should pin down that both never-initialised static storage and a destroyed mutex go through first use again and then lock recursively.